Player profiles and game history are not hooked up when the application starts, so the program has no per-user player file and no history store. Both should be available once the main menu is showing. Opening the history database should wait until something actually needs it, so start-up stays fast.

Right now main builds the program state, attaches the lazy speaker to state.sounds, then creates the MainMenu and shows it. Nothing points state.players at a player file, and nothing connects a history backend. So anything in the menu that lists players or records games has no source to use. The sounds already follow a lazy pattern: the speaker is resolved only when first needed. I want players to work the same way.

I set state.players.file to the user's PlayerFile. I give state.players an opener lambda that calls openSqlHistory with state.folders.work and state.ui. I avoid opening the database eagerly in main, because that puts database I/O on every launch even when the user only quits. The lambda captures state by reference, which is fine because state lives for the whole of main. The players object still needs setOpener, and it must call the opener at most once. I also still need to check how an open failure reaches the user through state.ui. A test should show that nothing opens until the first access, and that it opens exactly once after that.